The logging test fixtures reset only the logging globals between tests, so other state owned by the logging library can carry over from one test to the next. Each fixture needs to reset the whole logging library in setup and teardown, so that every test starts from a clean slate and tests stay independent of run order.

Right now the run-logging fixture calls resetLogGlobals() in SetUp and again in TearDown, next to resets for things like gIntSilentRetry, gAryAmpType and the program-end hook. The log-screen fixture does the same. The name suggests it clears only the variables in log_globals. Other module-level state in the logging code, such as file or run bookkeeping, probably is not cleared by it, so it can leak between tests. The logging library should have one entry point that resets all of its state. I will put it in mon::resetLoggingLibrary, declared in a new log_reset header. That way the fixtures do not have to keep track of each piece.

Each fixture then includes that header and calls the new function wherever it called resetLogGlobals(). I leave the other resets around these calls unchanged. I still need to check that resetLoggingLibrary clears everything resetLogGlobals did, and search for any other callers of resetLogGlobals. The existing tests, run in any order, are the check. A focused test could start a run, reset, and confirm the library's state is back to its defaults.